The conversion run's public interface still uses Polish names for its job, options and observer types and for its two entry points, while the surrounding code and the test names are in English. A reader of the header, the window handler or the command-line convert path has to switch languages mid-sentence, and the test suite's name matches neither. Give these types, the two functions and their test suite English names in the codebase's style, with no change to behaviour: every file must still be rewritten, backed up, refused or reported exactly as before.

The run code exposes three structs: ZadanieKonwersji (one ticked entry with its path, detected format and movie rate), OpcjeKonwersji (the corrections, target format, default fps and the backup switch) and ObserwatorKonwersji (the failure and progress callbacks). It also exposes two functions: konwertujPliki, which lets the observer decide whether to go on, and przebiegKonwersji, which stops at the first failure and throws it as IoError once earlier files are in place. Names like Run, FileSystem, IoError, Rewritten and rewriteToTemporaries are already English, so these few stand out, and the tests describe behaviour in English under a suite called Konwersja.

I am renaming the types to RunJob, RunOptions and RunObserver, and the functions to convertFiles and runConversion. The "Run" prefix ties them to the Run class that executes them. The entry points read as verbs: convertFiles lets the caller choose whether to continue after a failure, and runConversion is the window's stop-at-first-failure run. The line-level settings type the rewriter fills in also becomes LineSettings, and the header comment that points to the per-line function needs to name processLine. That rename probably lands with this work in the line-processing module, which I still need to check.

I am deliberately keeping the members and parameters as they are for now: sciezka, znacznik, fpsFilmu, korekty, kopia, blad, postep, and the zadania/opcje/obserwator parameters. The callers and tests build these structs with designated initializers such as .korekty, .blad and .postep. Renaming fields would touch every one of those sites and mix a second, larger rename into the first. Limiting this pass to type and function names keeps it mechanical and easy to review. The fields can follow in their own pass.

Behaviour must not move at all. The default argument FileSystem::real() stays on both declarations. runConversion still collects only the first IoError through its observer and rethrows it after convertFiles returns. The Run constructor's check against a zero rate is untouched. Since this is purely a rename, there are no new edge cases. The risk is a missed reference that fails to compile, or an accidental reflow that changes an argument. Some signatures get shorter and fit on one line, so I will rewrap them, keeping argument order identical.

Beyond the header and the run implementation, the rename has to reach several callers. The rewriter's rewriteToTemporaries takes a job and options in both its declaration and its definition. The window's conversion button builds the options and the job list and calls the throwing entry point. The command-line convert path has collectJobs returning a vector of jobs, builds an observer and calls convertFiles. I will grep for every old identifier afterwards, including in comments, so none survives.

For the tests, I am renaming the suite to ConversionRunTest and switching every use of the old types and functions, including the toMicroDvd helper's return type and the jobs vectors. I am leaving every expected byte string, file listing and error text exactly as it is. Those unchanged assertions are what pin the rename down as behaviour-neutral. They cover line rewriting and dropping empty lines, backups holding the previous run's content, kept permission bits through symlinks, the same file rewritten twice, the first failure ending the run with "File not found", read-only and directory refusals, the fault-injection sweep, the full-disk case, the split at the failing job with two workers, and the refusal when no default rate is chosen.